The plot window's right-click menu always shows its captions in English, and so does the Record entry, which switches its text depending on whether recording is running. The rest of the interface is being made translatable, so these entries should appear in the user's language too. The Record caption should also be refreshable from places other than the popup, such as a menu bar, so every menu shows the same state.

Right now FillMenu builds each popup action from the entry caption through QString::fromStdString. MousePressed then updates the Record entry through ShowRecordingState and sets that action's text the same way before popping up. The captions are English strings from the plain library, so nothing in the popup is translated. The dialog and progress code is moving to the shared TranslatedText helper, which translates marked texts and passes the others through unchanged. I will use that helper for both the initial captions and the Record caption, and not call tr here, so one lookup serves every string that comes from the libraries.

The Record refresh sits inside MousePressed, and only a right-click reaches it. A menu bar that shares this interaction will probably need to refresh the caption before its own menu opens. So I will move the ShowRecordingState call, the caption lookup and the setText into their own ShowRecordingCaption method, and MousePressed will call it before popup. If MenuAction does not find the action, the method sets no text, as it does today. A test should check that the Record caption flips with isRecording, including when that hook is not set, and that calling the method outside a mouse press updates the action text.